The simulator tests each carry their own copy of the same plumbing. This file has a private loop that polls a socket and feeds bytes into a frame decoder, plus its own retry-until-true helper. The serial test has a near-identical reader and a hand-rolled wait, and the frame-building and decode-all helpers are also duplicated across test files. The copies drift, since one sets a closed flag and another does not, and each fix has to be made several times. The tests should share one way to read a frame from a descriptor and one way to wait on a condition.

Today the client helper in this test file reads frames itself. `Receive` sets a deadline `waitMs` from now, polls `m_fd` for input in 20 ms slices, reads one byte at a time with `recv`, marks `m_closed` and returns false when `recv` gives zero or less, and otherwise feeds the byte to the member `m_decoder` until a whole frame comes out. Beside it, a file-local `WaitFor` spins on a predicate for `kPatienceMs`, sleeping 10 ms between tries and checking once more after the deadline. The serial pseudo-terminal test has its own `ReadFrame` with the same poll-and-feed loop and a fixed five-second limit, and it waits on `end` with another hand-written sleep loop. These are copies of one idea that already differ in small ways.

The shared frames header now gains a reader that takes the descriptor, a decoder passed by reference, the output frame, a wait in milliseconds, and an optional closed flag. That covers both callers. Passing the decoder in matters for this file, because `m_decoder` lives across calls and a frame split between two `Receive` calls must not be lost. The serial test creates a decoder just before its single read, so it loses nothing either. The optional flag lets this file keep reporting `Closed()` while the serial test simply ignores it.

So `Receive` turns into a one-line forward: `ReceiveFrame(m_fd, m_decoder, frame, waitMs, &m_closed)`, with the default `waitMs` still `kPatienceMs`. I could have kept the socket-specific loop and only shared the waiting helper. But the whole point is one reader that works on both sockets and terminals, which is why it uses `read` rather than `recv`. On a connected socket, a one-byte `read` behaves like `recv` with no flags. The end condition changes only in form, from `got <= 0` to `read(...) != 1`, which for a one-byte read is the same set of outcomes. An error return, such as an interrupted call, still counts as the stream ending, just as before.

`WaitFor` goes away in favour of `Eventually` from the common test header, and its four uses switch over: the sync count reaching 20, update mode ending, the frame count reaching one, and the server stopping by itself. I still need to check what patience `Eventually` applies by default. If it is much shorter than `kPatienceMs`, the firmware-update wait for twenty sync reports could become flaky. `kPatienceMs` itself stays, because `Receive` and the timing check after `server.Stop()` still use it.

The includes follow from this. `<poll.h>` is no longer needed here, and neither is `<thread>`, since its only use was probably the sleep inside `WaitFor`. I still need to check nothing else in the file depends on it. The `Clock` alias is still used by the stop-timing test, so the chrono usage stays. The `<functional>` header, if it was pulled in only for `WaitFor`, may now be unused, which is worth a look. The other test files drop their local `Frame`, `DecodeAll` and `FrameWithPayload` copies and use the shared header instead.

No new test is needed, because the behaviour should be identical and the existing tests pin it. The firmware-update test checks that a connection reset after HEXApply shows up as a closed stream. The lifetime test checks that a receive after the server stops returns false with `Closed()` true, which exercises the closed-flag path through the shared reader. The serial test checks the terminal path with a fresh decoder. All of these should pass unchanged.